The game version we send as the X-Game-Version header is read from the game's saved-variables file, which anyone can edit. A value containing a carriage return, line feed or NUL could end the header line and inject extra headers. Such uploads should fail locally with a clear message, without any request being made.

Upload metadata such as game_version flows from the saved-variables file into request headers. As far as I can tell, upload_scan passes it through unchecked. If the text contains CR, LF or NUL, the header line ends early. A string like "1.15\r\nX-Market: EU-Other-Alliance" would then add a header of the sender's choosing. I want to validate header values before anything reaches the network. On a bad value, upload_scan should return UploadOutcome::Kind::Failed with the text "invalid value for header X-Game-Version". Silently stripping the characters is the alternative, but it would send data the user never wrote. Failing is clearer.

The check probably belongs where all headers are assembled, so other metadata-derived headers get the same treatment. That shared path still needs a look. The test covers three cases: an injected CRLF, a lone trailing LF, and an embedded NUL. The NUL case needs the sv literal so the NUL byte isn't dropped. The test must also assert that FakeNetwork saw zero requests, which proves rejection happens before sending.